The build fails on clang versions before 16 because postRecoveryCopy takes its origin and fingerprint from a structured binding, and older clang cannot capture structured bindings. The project has to keep building on those compilers, with recovery-copy behaviour unchanged.

Right now postRecoveryCopy unpacks recoveryNote(document) with `auto [origin, fingerprint]`. The comment I'm adding gives the reason: clang before 16 cannot capture a structured binding. So the later use of origin or fingerprint is probably inside a lambda, likely a completion callback after beginWrite, and that fails to compile there. The rest of the function, including m_recoveryCopy, m_isRecoveryWriteInFlight and the QPointer guard, is not what breaks.

The fix is to store the result in a named `const std::pair<QString, DiskFingerprint>` and bind `origin` and `fingerprint` as const references to its first and second members. Because the names stay the same, the rest of the body needs no edits. The references point into a local, so I still need to check how the lambda captures them. If it captures by reference and runs after the function returns, it would dangle. A by-value capture copies the QString and DiskFingerprint. There is no behaviour to test beyond the build: it should compile on an older clang, and the existing recovery-copy tests should still pass.